The startup option check is copied in two places, main and a child entry point used for timing the first paint. Each copy builds a display-less application, parses the options and may exit early. The two copies should agree by construction, so that --help, --version and a mistyped option behave the same in both paths and still work on a terminal with no display.

Today Child in this file opens a scope, builds a QCoreApplication named textOnly from argc and argv, creates a CCommandLine, and runs ParseCommandLine on QCoreApplication::arguments(). If parsing fails it returns the exitCode from that scope. Only after that does it create the QApplication. main has the same block word for word. I want one helper in the command-line module beside ParseCommandLine, declared in its header, that owns the temporary application and returns whether to go on. Both callers then shrink to the same three lines. Keeping the helper beside ParseCommandLine, not in a shared startup file, keeps option handling in one place, and the header comment moves there from main.

exitCode now has to be declared before the check. The later declaration that goes into InitInstance must go, and the same variable serves both. The temporary QCoreApplication must still be destroyed before QApplication is built, because only one application object may exist at a time. Letting it go out of scope inside the helper's stack frame does this, as long as the helper returns before qtApp is made. A test should check that an unknown option returns exit code 1 without creating a window, and that --help and --version end early in both entry points.